The Flusher test that keeps many flushes outstanding describes its case mix in terms of flushes done "at once". That hides why some submissions skip the ring: the file sits on a file system held in memory, so there is nothing to flush. The test's comment, loop variable and trace text should say this plainly. Readers can then see what each case covers and why a ring is never set up when every file is in memory. Behaviour stays the same.

The test ManyOutstandingEachReapedOnceWithItsOwnResult loops over 0, 1 and 3 with a variable called at_once_every. For each file it passes `at_once_every != 0 && next % at_once_every == 0` as the third argument to flusher.submit. It traces "at once every N". When the value is 1 it expects flusher.asynchronous() to be false, because a ring would have been set up for flushes that never needed one. The name describes how those submissions complete, not why they do. The real condition is that the file lives on an in-memory file system with nothing to flush. A reader of the asynchronous() check has to guess why "at once" flushes should stop a ring from being created.

I am renaming the variable to in_memory_every and updating the SCOPED_TRACE text. The comment now states the three cases: every flush through the ring, every file in memory with nothing to flush, and the two mixed. The logic stays exactly as it is. The `!= 0` guard still keeps the modulo away from zero, and the test still pins down that each flush is reaped once with its own result, that a final reap finds nothing, and that no ring exists when every file is in memory. The name of submit's third parameter, and any other callers, probably deserve a look so the same wording holds there too.